The extent scan over X-sorted points in `sortedPointExtent` compiles only for a baseline target, so processors with AVX2 cannot use their faster comparisons. It should use AVX2 where the processor has it, with the choice made when the program starts. Older processors must keep working with the same results.

Today `sortedPointExtent` takes the first point's X as the least. For the greatest, it looks for the first of the last run of equal X values before the NaNs. Y comes from taking points one after another, passing over NaNs unless the first point's is NaN, in which case that one stands. All of this is compiled for whatever baseline the build targets. I don't want to raise the baseline for the whole program, and a runtime CPUID dispatch written by hand would mean maintaining two copies of the function. GCC's target_clones attribute with "avx2" and "default" builds both versions from the same source and resolves between them when the program starts. With AVX2, a comparison can handle two points' signals in one non-destructive three-operand instruction.

Because the clones share one body, the NaN rules and the semantics of the equal-X run stay the same. The build still needs a check that the compiler and platform support target_clones, which probably means GCC or Clang on ELF targets with ifunc. Tests should confirm that both versions return the same extents for inputs with NaN first, trailing NaNs, all NaN, a single point and ties at the maximum X. If possible, they should also force the default path.